When a career sheet is opened from the profession choice and its picture or its sheet file is missing, the error box comes up over whichever window happens to be active, which is usually the profession choice. When the box closes, activation goes back to the choice window, which then takes over and closes the sheet. The student loses the sheet and never sees what could be loaded. The error should appear in front of the sheet it concerns. After it is dismissed, the sheet should stay open and active with whatever it managed to load, and the error should be reported only once.

Today every error goes through `Dialogs::error`. The desktop implementation, `WidgetDialogs::error`, parents its `QMessageBox::critical` on `QApplication::activeWindow()`. When the student clicks a profession image on `fSzakma`, the sheet `fPalya` is opened and starts loading. If the picture or the RTF sheet is missing, the error is raised while the choice window is probably still the active one. The box therefore belongs to `fSzakma`. Closing it hands activation back to the choice window, and the choice window then reacts as if the student had come back to it and shuts the sheet. The cause is where the box is anchored, not the error itself.

I could make the career code activate `fPalya` itself before calling `error`, but every other place that reports a failure for a specific window would have to repeat that dance. A better fit is a second entry point on the `Dialogs` interface, `errorOver(window, text)`, that names the window whose work failed. The base version falls back to `error(text)`, so `ScriptedDialogs` and any other implementation keep working unchanged. `WidgetDialogs::errorOver` raises and activates the window when it is visible, and then parents the critical box on it. If the window is null or hidden, it falls back to the active window. The sheet-loading code for the career needs to call `errorOver` with `fPalya` for both the missing picture and the missing sheet. I still need to check that path so that it reports once and not once per failed part.

There are edge cases. If the picture is missing, the sheet should still show its placeholder, and the test expects a 297×249 image there. If only the sheet file is missing, the picture should load at its own size, 90×120 in the test. In both cases the sheet must stay visible.

The headless `ScriptedDialogs` never creates a window, so it cannot reproduce the activation bounce. For the test I need a dialogs class that behaves like a desktop. It records the text through the scripted base, shows a real modal `QDialog` owned by the given window (or by the active window when none is given), waits for it to become active, hides it, and hands activation back to the owner. It also remembers the owner it used.

The new data-driven test in `TestCareer` covers both "picture missing" and "sheet missing". It shows the choice, activates `fSzakma` and clicks profession 23's image. It then checks that exactly one error was recorded, that its owner was `fPalya`, and that after a short wait the sheet is still visible and becomes the active window. It also checks the image size for each case and confirms that no second error arrived. At the end it restores `r.dialogs` on the application, so later tests use the scripted dialogs again.